DetectUnicode judges only the first 64 KiB of a text without a mark. A file with Shift_JIS after that point is taken for UTF-8, so grep --auto misses lines plain grep finds. Short EUC-JP words that happen to be well-formed UTF-8 (労働) are also misread as UTF-8. Detection should judge the whole text and keep such EUC words as EUC.

Right now DetectUnicode cuts the text to kUnicodeWindow with CutAtSequenceStart. It checks that window for zero bytes, a byte of 0x80 or more, and well-formed UTF-8. Anything after the window is ignored, so a Shift_JIS line after 64 KiB of UTF-8 still yields Utf8. Multi-byte text that follows 64 KiB of ASCII yields None. I want the whole text judged. The constant stays, but its meaning changes: a text longer than kUnicodeWindow may be a sample cut from a larger file, so a sequence split at its real end counts as whole. A split in the middle does not. The helper now trims at text.size() instead of at the window, and the header comment has to say this.

Well-formedness alone does not settle the EUC case. A lead byte C2–DF with a trail A1–BF is valid in both codes. So I also reject UTF-8 when every high byte forms an EUC pair of two-byte sequences that decode mostly to rare code points. Latin-1, Latin Extended-A, Greek other than Coptic, Cyrillic, Hebrew and Arabic count as common. Any three-byte sequence keeps the text UTF-8. AutoToUtf8 then has to decide text that is undecided between EUC and Shift_JIS. I read it as EUC, because the Shift_JIS reading would be half-width kana only. Tests should pin down three things. Late Shift_JIS gives None. A sample cut mid-character stays Utf8. Words like 労働 in EUC give None, while café, Привет and 日本 stay Utf8.